Several source files each define their own private helper for turning a Python value into UTF-8 text. Some also repeat the lower-cased file-extension lookup. The copies go by different names: `text`, `text_of`, `str_of`, and `suffix` with a lower flag. They should be consolidated into one shared pair so the drop, loader and prompt code can't drift apart.

Right now the same one-line conversion, `py::str(v).cast<std::string>()`, exists in three places under three names. The extension logic is duplicated too. One copy is the drop namespace's `extension_of`, which uses local `lower` and `os_path` helpers. The other is the loader's `suffix(path, lower)`, which returns a std::string and optionally lower-cases it. I'll put `str_of` and an `extension_of` that returns the lower-cased Python object into the shared window header beside `show_status` and `clear_status`. Every file that includes that header then gets both. Each local copy gets deleted and its call sites are renamed.

`extension_of` has to call `os.path.splitext` through `tvx::global("os")` and lower-case with `.lower()` directly. The drop-local `lower` and `os_path` helpers probably aren't visible from the shared header. `load_curve_file` relied on `suffix(..., false)`, which kept the original case. I'll inline the plain splitext there so ".json" and ".dcm" matching stays case-sensitive, as it is today. A test should check that ".FOCT" still loads through the OCT path and that a curve file with an upper-case extension behaves as it did before.